The WRT selector in the PIC16(HV)F616/12F617 configuration dialog also appears for the PIC16F616 and PIC16HV616, which have no write-protection bits. Choosing a value there does nothing, so users are misled. WRT should appear only on the PIC12F617, which actually has it.

Today ComBoxWRT sits in the k65 layout and is shown with TypeAtLeast<16>. That covers ChipTypes 17 and 18, the PIC16F616 and PIC16HV616, as well as the PIC12F617. Only the 617 implements WRT. On the 616 parts the store masks the bits away, so the combo has no effect. The consistency checker lists this as a known NoEffect finding for ComBoxWRT on the PIC16F616.

The fix is to raise the Show predicate to TypeAtLeast<32> and leave a short comment naming the 617. I keep the field in the k65 layout rather than splitting it into two. Hiding only changes visibility, and the store already ignores the bits on the 616. I also need to drop the matching kKnownFindings entry, or the checker will report a stale allowance. A test should pin that WRT is hidden on types 17 and 18 and shown on the 12F617, and that the checker is clean for the PIC16F616.